Two separate writers each carry their own copy of the same routine for wrapping a text in double quotes and escaping its quotes and backslashes. One writer generates the C++ chip-table source, and the other dumps the YAML chip source. The copies are identical today, but nothing keeps them that way. Both outputs are read back by the same tooling, so a quoting fix made in one place and missed in the other would make the two outputs disagree. There should be one quoting rule that both writers share.

Right now this file's ChipTablesSourceText builds its C++ text with a local Quote helper. The helper opens with a double quote, puts a backslash before every '"' and '\\', and closes with a double quote. It quotes chip models, receiver mode names and demodulator option names. The YAML dumper, DumpChipSource, has a character-for-character copy of the same function, which it uses for chip names, schematic parts, web pages, shortform texts, modulation names and VCO fields. Two copies of one escaping rule will drift apart. The rule matters because both the YAML sources and the generated C++ sources have to read the quoted text back the same way.

My plan is to move a single inline QuotedText into the shared header that already holds kSourceFormat and the format check, since both writers already include it. Then I delete both local Quote functions and switch every call site to QuotedText. I prefer a shared name over leaving a local Quote that forwards to the shared one, because a forwarding wrapper is another copy someone might edit later. The body stays exactly the same, so the generated output doesn't change. Other characters, such as newlines or control bytes, still pass through unescaped, as they do today. I'm leaving that behaviour alone here.

Apart from the call-site edits, the header may need <string> included if it doesn't already pull it in. I'll also check whether any other file still refers to a Quote name. A test should confirm that QuotedText turns a text holding both a quote and a backslash into the escaped form, and that an empty string becomes a pair of quotes. It should also confirm that the C++ and YAML outputs for a sample chip are byte-identical to what they were before.